Every file fetch in an update run opens and checks the program folder all over again, even though the run already has it open for its whole length. The update step should use the folder the run already holds, and tests should be able to confirm that a run opens its folders only once.

Today runUpdateStep gives runFilePass only the ProgramFolder. Each DownloadToFile gets a FetchTarget carrying folder.root() as text. From that root path the fetch probably resolves and opens a SafeFolder itself, once per row. That repeats the realpath resolution and the readlink check for a folder the session already opened in start(), which it now keeps as m_programFolder. The fix is to pass that shared_ptr<const SafeFolder> down through runUpdateStep and runFilePass into FetchTarget::rootFolder. There, SafeFolder::openIn reuses it, returning the root itself when the target folder resolves to it and opening a subfolder checked against it otherwise.

I add it as a defaulted trailing parameter, like codePage, so that existing callers and tests keep working and fall back to opening per fetch. The header comment in this file only needs to explain what the parameter is. The caller in the session still needs a look to confirm it passes m_programFolder. A test should check that SafeFolder::openedSoFar() does not go up per fetch for files directly in the program folder, and that subfolder targets are still refused when they lead outside.